The test that checks the picker opens on Space, F4 and Alt+Down labels each loop iteration with the key combination. That label is built with QTest::toString on a QKeySequence, which probably does not compile or gives no readable text. Each trace should show the key combination plainly so failures are easy to tell apart.

In PickerOeffnetAufLeertasteF4UndAltRunter the loop goes over three key and modifier pairs and calls SCOPED_TRACE before sending each keyClick. The trace text comes from QTest::toString(QKeySequence(...)). QTest::toString gives back a heap-allocated char* and is only defined for certain types. For QKeySequence it probably either fails to build or falls back to something that is not the key name. Also, SCOPED_TRACE takes the pointer but never frees it, so the result leaks.

I would rather build the text from QKeySequence::toString() and convert it with toStdString(), which SCOPED_TRACE accepts as is. That gives names like "Space", "F4" and "Alt+Down" and needs no manual memory handling. Writing my own mapping from keys to labels would only duplicate what Qt already does. The test logic itself stays as it is. The only thing to confirm is that the test still compiles and that a failure shows the key name in the trace.